Today a catalogue whose header and list ends disagree, for example a CD list that loops back on itself, opens as if it were fine. Only a file shorter than its header is reported as damaged. The program then walks and writes into a file it cannot trust. Opening such a file for ordinary use should be refused at once and reported as damaged. A salvage must still be able to open the same file and read whatever it can, with list walks that stay bounded.

At present `Open` only refuses a file for a wrong version, a failed open, or a file cut short below its header. A catalogue whose lists loop or whose ends disagree with the header passes, and the walks rely on their loop guards to stop. The test for loops in lists and parent chains opens such a file through the plain path constructor and counts visits. Once ordinary opening checks the structure and sets `kErrorDamaged`, that constructor refuses the file and those walks have nothing to count.

The check belongs in `Open`, right after the version test and before anything reads or writes, so it costs only a few records. It must skip the case where a pending edit is recorded, because a stopped program's half-done edit leaves intermediate list ends that are not damage, and recovery completes them. I thread an `acceptDamage` flag through `Open`, default false, remember it in `acceptDamage_`, and pass it again when `BeginWrite` reopens. Otherwise a salvage object would start refusing its own file after a reopen. A separate salvage mode seems better than loosening the check, because normal users should never walk a damaged file. A salvage is read-only, so it is an `OpenForReading` that accepts damage. The open-error helper in the tool now takes the error code as an argument, so a caller can read the code once and let `kErrorDamaged` through for an existing catalogue. I also pull the last-opened stamp out of every open into a public `StampLastOpened`, so that no opening writes anything.

In this test I first assert that a plain open returns `kErrorDamaged`. Then each block opens with `classData::ForSalvage{}` and keeps its bounded counts: three CD visits, then two, the directory and file counts, the category path, and two category visits.